The Pastel reader can describe only a handful of record layouts today: the parameter, account and category files, GAAP, journal codes and cashbook files. It cannot read supplier categories, customer and supplier masters, delivery addresses, open items, sales, document parameters, foreign currencies, users or price-list names. Those layouts need declaring so that the files can be read across the supported versions.

This header declares one function per record layout, and each fills a FileLayout. Right now there are functions for the parameters, the account masters, the one category record shared by the GL and customer category files, GAAP, journal codes and the two cashbook files. I am adding declarations for the customer and supplier masters (DeclareAccmasd and DeclareAccmasc), delivery addresses, open items, sales, document parameters, foreign currency, users and the stock parameters. DeclareAccprmst covers only the price-list names, and I note that beside it so nobody expects the full parameter record. Supplier categories use the same record as the other category files but only from version 6 up. So I am giving that file its own DeclareSupplierCategory and keeping it out of DeclareCategory.

Some of the new records hold tables that were shorter, with narrower entries, in older releases. That is why Placement gains `stride` and `count` overrides next to `width`. A value of 0 keeps the field's own value. Tests should check the offsets, the per-version strides and counts, and that a supplier category with version below 6 is rejected.